At startup the analysis data is never loaded. There is only a note saying it will load once the analysis window exists, so section links and analysis tables are missing. They should load during the splash data phase, before the repertorization form loads, so that dependent grids have their data.

Right now loadData reports progress through SplashProtocol for patients and another stage with an unclear name ("Ruzuzavidev"). It then calls FormRepertorize()->LoadAll. In place of the analysis loading there is only a comment deferring it to an analysis window that does not exist yet. So nothing fills the analysis model, and anything built from it is probably empty. I could wait for the window and load from its construction, but that leaves the data missing until then. I'll load it here now, through the AnalysisData accessor, and update the comment to say the links belong to the window's creation later.

The question links go first, then LoadAnalysisData. Both read GlobalVar().dataDir() and report through SplashProtocol. The links most likely need to exist before the tables that the grids use, which is why they come first. Both run before FormRepertorize's LoadAll, in case it touches analysis data. The header include is needed. I should check that both loaders accept the splash callback and handle a missing data directory. A test should check that after loadData the links and analysis tables are populated, and that link loading comes before table loading.